Encoding nicks and text to code page 1251 is on a hot path: the user list of up to 255 nicks is re-sorted by its 1251 bytes at each refresh. The per-character work makes this slower than it needs to be. Encoding should get cheaper, mostly-ASCII text above all, and the output must stay byte for byte the same.

Today `encode` calls `Table::byteOf` for every output byte, and that helper runs the `< 0x80` check and then the table lookup through the `Table` reference. Most nicks and chat text are plain ASCII, so the common case still goes through the surrogate-pair check and a member call. I want to test for ASCII first in the loop, write the unit and continue. For everything else I look it up directly in the table, using a `fromUnicode` data pointer taken once before the loop. With its only caller here inlined, `byteOf` can go, though I still need to check that nothing else in the project calls it.

The output must not change. An ASCII unit is never a surrogate, so checking for ASCII before the surrogate test is safe. A valid high/low pair still takes one output byte, looked up from the high surrogate. A unit at or above `FromUnicodeEnd`, or one with a zero entry in the table, still becomes '?'. A test should compare `encode` with expected bytes for ASCII, Cyrillic, unmapped characters, a surrogate pair, a lone surrogate and the empty string. The user-table ordering test with long nicks and characters outside the basic plane should still pass.